The qv-bench-window benchmark has a weak command line. It has no help and no description of what it measures. It ignores mistyped or unknown options without a word, and its usage line leaves some options out. It should reject bad input clearly, print a full usage, and behave like the other benchmarks.

Today main builds the QApplication first and then passes app.arguments() to qv::bench::readSettings with the program name. That reader walks the arguments in pairs and quietly skips any it does not recognise. It only checks users, days and lines. When it fails it prints a fixed usage line that leaves out --rounds. The benchmark then returns 2. Rounds below 1 are never caught.

The plan is to move this benchmark onto the shared command line that the other benchmarks are adopting. It is built with the program name, a one-line description of the history job through its window against the same job without it, and the options it takes: users, days, lines, rounds and folder. I set the defaults of 1000 users and 20 days before reading. I read the settings before the offscreen platform setup and the QApplication exist, so a help request or a bad option ends the run before any GUI starts. The new readSettings returns an optional exit status, and main returns it as is. That way a help exit and an error exit can differ. I still need to check what status CommandLine returns for a help request. A test should pin down that an unknown option, rounds 0, and help each end with the expected status, and that valid settings reach the run.